The simulator cannot imitate a unit that drops off the bus, as happens when a USB serial adapter is pulled and plugged back in. The panel's reconnect path therefore has no test. I want the simulator to take two options: `--vanish-after N` hangs up the panel's port after the Nth line, and `--vanish-for MS` brings the unit back after that many milliseconds. It returns on a new device, the com port link points at the new device, and the stored values are kept. Stopping the simulator while it is gone must still exit cleanly. Invalid combinations must be rejected.

Today the simulator process tests only check argument errors, the idle behaviour when the port is reopened, and how the `--com` link is created or refused. The simulator offers one pseudo-terminal for the whole run, so nothing exercises a device that disappears under the panel. Reconnect logic is where regressions hide, so I want the simulator to be able to vanish on command and the tests to pin that behaviour down.

The hang-up needs care. If the simulator tears down the pty right after answering the Nth line, its reply may still sit in the slave's input queue, and the panel would lose the last prompt before it sees the hang-up. That would make the test flaky and would not match a real adapter. I plan to give `PtyPair` an `unread()` that asks the kernel, via `TIOCINQ` on the slave, how many sent bytes the panel has not read yet. When the slave is closed or the ioctl fails it returns 0, because waiting forever is worse than hanging up a little early. The simulator should then probably wait until that count drops to zero before closing the pair. After that the panel sees either end-of-file or `EIO` on its descriptor, and the test accepts both. Reopening goes through the existing `open` path, so the unit comes back on a fresh device path. The `--com` link has to be retargeted to that path, and the stored values have to survive.

For arguments, `--vanish-after 0` makes no sense, since it would hang up before any line. `--vanish-for` given alone has nothing to time. Both should fail the way the other bad arguments do, so I add them as rows to `bad_arguments_data`. I still need to check where the simulator's argument parsing lives and whether `--vanish-after` alone should keep some default outage length.

The test needs two helpers. `open_device` opens the pty non-blocking, without making it the controlling terminal. `talk` writes a line and then reads one byte at a time until the buffer ends with a given marker, and it gives up when a one-second poll times out. If the write fails it marks the result as `<not sent>`, so the comparison shows the cause. The `vanish` test runs with `--vanish-after 2` and sends two settings. It expects `>>`, then a readable hang-up within a second. With a 100 ms outage it awaits the new device, checks that `quvex/ports/com7` under a temporary `XDG_CONFIG_HOME` points at it, and queries the two values back as `1` before a further setting's prompt. That shows the state carried over.

The second data row uses a 5000 ms outage and stops the simulator while it is gone. The stop must return 0 within 1000 ms. This pins down that the outage wait can be interrupted and does not block shutdown, which an uninterruptible sleep would break.